When a C64 cartridge image is loaded at $8000, the run that finds routines reached through computed addresses starts from the given entry. That entry often points at the header itself, where the start vectors and the "CBM80" signature live. So the cold start routine is never run, and the header bytes get run as code. The run should start from the cartridge's cold start, as the KERNAL does at reset, and should never run from the header.

At the moment `run_entries` takes the start entry only when it lies in the image and outside the BASIC program, and then adds the SYS entries, skipping any address already taken. It knows nothing of cartridges. When the entry is $8000, which it is for a cartridge, the run starts by executing the cold start vector bytes as instructions. The real entry, the word at $8000, is never reached. The cartridge detection elsewhere now fills `map.start.cartridge` with the cold and warm start words. What I still need is to use that here.

So I put the cold start first, but only when the image contains it. Then the plain entry goes in, unless it lies in the header range from `c64::kCartridgeRom` up to `c64::kCartridgeHeaderEnd`, or it is already the cold start. I keep the header check tied to a cartridge having been found, so a non-cartridge program loaded at $8000 still runs from its entry as before. I leave the warm start out, since only an NMI goes there. The listing header should say why the entry was not traced. A test should use a small cartridge program assembled with ACME and check that its cold start routine comes out as code.